When two threads crash at the same moment while the kit is still starting up, both can end up writing the crash record. The signal handlers are already installed on a pool thread, but the context does not yet count as initialised. The record then holds two reports, or their lines mixed together, and the next launch sends it without frames. A crash that happens in this start-up window must still leave exactly one whole record.

Right now QXContextMarkAndCheckIfCrashed and QXContextHasCrashed return false straight away whenever QXContextIsInitialized() is false. The initialised flag is raised by the last start-up block, and that block can finish after the signal installer's block has already put the handlers in place. A fault in that gap therefore gets told "nobody crashed first" every time, and each faulting thread goes on to record. The crashed flag itself lives in the writable record, which exists before any handler is installed, so the initialised check isn't protecting anything. I'll drop it and gate only on qxWritableContext being a valid pointer. I'll load that pointer once, with acquire ordering, into a local, so the validity check and the test-and-set operate on the same object. The header comment needs updating to say that marking works during initialisation.

For the test I want a child mode that holds the signal installer's block after it has done its work. Two faulters, with the park signal blocked, fault together, and a fault hook keeps the recorder busy until both have faulted. The record must then contain exactly one signal line and one threads line, all of them valid JSON, with a single crashed thread named child-faulter. An alarm guards against the child hanging.